The `velmo alicloud fc create` and `fc update` commands can't choose the custom runtime's Debian image. They also can't send a function's output to a Simple Log Service project and logstore, and can't point the HTTP trigger at an alias. Users have to change these in the console. The commands should accept these settings, the usage text should list them, and the `fc` group should offer a deploy verb.

Right now `plan_deploy` takes an `fc::Deployment` kind, either create or update. It counts port, memory, timeout, env and env-from as the settings an update may change on their own. The usage lines the table test pins reflect that: create and update end at `[--dry-run]`, and the fc group lists list|create|update|url|info|delete. I'm adding `--runtime` as a choice among custom.debian10, custom.debian11, custom.debian12 and custom, `--log PROJECT/LOGSTORE` and `--qualifier ALIAS`. Runtime and log count as settings, and an update with only a qualifier is also valid.

I'm passing a verb into `plan_deploy` rather than the deployment kind so that deploy can share the update path and set `decide`. Create refuses `--qualifier` because a new function has no alias yet. It still lists the flag, through its own constant, so the refusal can explain itself, and a static_assert keeps both constants on the same flag name. I check alias names and log targets before any request. I split `--log` at the slash only after `log_target_fault` passes. A 400 "does not exist" from the log service gets a hint naming the project or logstore. The test should pin both new usage lines, with their order after `[--dry-run]`, and the fc group line with deploy appended.